Exporting to a spreadsheet leaves it to the spreadsheet program to guess what each cell is. A code such as "0103" can lose its leading zero, and QSO dates and times are not reliably treated as dates and times. When no spreadsheet program is registered, the workbook is saved beside the list and opened through the shell without a word. If that opening fails, the user has no idea where the file is. Every cell should carry its intended type, and a box should state the workbook's name and folder before it is opened. The end-to-end export tests need to confirm both.

In this end-to-end export test, `ServerCells` reads only `calls.log.cells`, the cells the recording server kept. The command test compares those cells with the grid's rows and compares the recorded calls with `sheet_calls::Expected`. The test with no spreadsheet program posts the command, then waits for `opened.xlsx` to show up through the shell. It also leaves behind the grid's rows as plain UTF-8 text with tabs for a read-back check.

The program now gives every cell an explicit type and, when it saves the workbook itself, shows a box with the file name and folder before opening it. That breaks the second test. The box is modal and comes up before the shell open, so the wait for `opened.xlsx` would hang until the timeout. The types also need an end-to-end check, not only the in-process one done through `RowTypes`.

For the types, I'd rather not copy `ServerCells`. I'll give it a suffix argument that defaults to `.cells` and read `calls.log.types` with the same parser. I'm assuming the recording server writes that file next to the cells file, and that still needs to be checked on the server side. For each row I'll join the type letters into a single string, writing a space for an empty type so the positions stay aligned. I'll compare that string with `sheet_calls::ExpectedTypes(row, cells)`, which should probably be the same rule the unit tests follow. Those tests expect `n` for row numbers, `d` and `h` for QSO date and time, and `t` for text such as the code. The header row counts as row 1, so I pass `i + 1`.

For the box, I'll wait with the same 60-second timeout and look for the folder label "フォルダ: ". After that label, the box should contain the test folder's last path component, converted to UTF-8 because the text is read that way. I'm matching the last component instead of the full path because the path spelling could differ. For the file name I'll only check "_20" (the dated part) and ".xlsx", since the exact timestamp can't be predicted. Then I press IDOK and keep the existing wait for the shell open and the "PK" header check.

The read-back text also has to carry the types. Each cell becomes its type letter from `sheet_calls::ExpectedType(row, column, cell)` followed by the text, and a cell of type `e` (empty) writes nothing at all. Whatever reads this file back and compares it with the workbook has to follow the same rule, so that checker probably needs updating too.

The tests should pin down four things: the per-row type string for both export commands, the box appearing before the workbook opens, the box giving the folder and a dated `.xlsx` name, and the program still responding with no dialog left open afterwards. That last check stays as it is.